Under Wine, stopping the embedded HTTP server can hang. If a client has connected but is slow to send its request, or has stopped reading a response, the worker serving it stays stuck in a socket read or write. The shutdown issued from the stopping thread does not wake that call there, although it does on Windows. Stopping should finish promptly under Wine too, no matter how badly a client behaves. Normal request handling must stay as it is, including large bodies that fill the send buffer and chunked responses. This matters because a hung stop blocks shutdown of the whole program.

Today `Server::serve` reads the request head one byte at a time with a blocking `recv` in `read_head`. It writes the status line, the headers and the body through `send_all`, which loops over blocking `send` calls of at most 1 << 20 bytes and gives up on any result of zero or less. The only place that checks `stopping_` is the chunked provider loop, between chunks. `Server::stop` seems to rely on shutting the client sockets down from another thread to break those blocking calls. Wine does not deliver that wakeup. So a peer that never finishes its head, or never drains its receive window, leaves `recv` or `send` waiting forever and `stop` never gets its worker back.

Because the wakeup is what Wine lacks, the fix cannot depend on it. I will make the connection socket non-blocking with `ioctlsocket(FIONBIO)` at the top of `serve` and do every wait myself. A small helper runs `select` on the single socket, for readability or writability, with a 100 ms timeout. It loops until the socket is ready, `select` fails, or `stopping_` becomes true. Worst case, a stop now takes about one poll interval per stuck worker to be noticed. That is an acceptable cost.

I considered two other routes. Setting `SO_RCVTIMEO`/`SO_SNDTIMEO` and polling the flag after each timeout is one. But a send that times out on Winsock can leave the socket in an undefined state, and partial progress is hard to account for. Closing the socket from `stop` instead of shutting it down is another. It has the same problem of depending on cross-thread behaviour that Wine may not honour. Polling with `select` keeps the decision on the worker's own thread.

The error handling has to be exact. In `send_all`, a positive result advances the buffer. A negative result with `WSAGetLastError() == WSAEWOULDBLOCK` waits for writability and retries. Anything else, including a result of zero, fails as before. In `read_head`, `WSAEWOULDBLOCK` waits for readability and retries the same byte. Any other result that is not exactly one byte, such as 0 for a closed peer or another error, still returns false. The 64 KiB head limit is unchanged. `select`'s first argument is ignored on Windows, so passing 0 is fine. A negative return means failure and ends the connection. I don't check the result of `ioctlsocket`. If it fails, the socket stays blocking, no `WSAEWOULDBLOCK` ever appears, and the old behaviour is what remains.

Every `send_all` call site has to pass `stopping_` now. That covers the head text, the plain body, the fixed-length provider sink, and each part of the chunked sink: the size line, the data, the trailing CRLF and the final terminator. `stopping_` must be a `std::atomic<bool>` for the helper's signature. It is probably declared that way already, since the chunked loop reads it across threads, but I still need to check. I should also see whether anything else in the server, such as the accept loop, blocks in a way Wine won't interrupt.

Tests should cover a few cases. A client connects and sends nothing, then `stop` returns within a short bound. A client requests a large or endless chunked body and never reads, then `stop` still returns. Ordinary GETs, including bodies larger than the socket send buffer, come back byte-for-byte correct, which exercises the would-block retry path. A 404 or non-GET request behaves as before. A peer that closes mid-head ends the worker without a response.